When a picture folder holds a damaged GIF, `scan` should not be thrown off by it. The broken file should be listed like any other unsuitable file, with its size and the reason "damaged GIF", and every other file should still be judged and listed as usual.

Today `scan --all` reads each file's header to decide whether the phone can take it. I expect a GIF whose header promises more than the file holds makes the reader fail. That failure probably escapes the per-file check and either aborts the whole command or drops the other results. The test case is a 13-byte file: "GIF89a", a 10×10 logical screen, and a flags byte of 0x80, which says a global colour table follows. Nothing follows, so the data stops right after the logical screen descriptor, where that colour table should begin.

The right place to handle this is the per-file judgement. A parse failure there should become one more reason a file is unsuitable, the same way "not a picture this phone takes (unknown type)" already is. Failing the whole scan would hide the good files. Skipping the file silently would leave the user wondering why it is missing. The reason text should say "damaged GIF" and the listed size should be the real 13 bytes. I still need to check how the GIF reader reports truncation, whether by exception or by status, and I should probably treat other formats' damage the same way later.

The test should pin exit status 0, the unchanged `c.bmp\t66` line, and the exact line `d.gif\t13\tdamaged GIF`.